Changing the capture date/time of photos that carry an electronic blackboard (小黒板) breaks their tamper-detection value, and the date/time dialog gives no warning of this. Today those photos are overwritten silently along with the rest. When such photos are among the targets, the dialog should say so plainly. It should leave their capture date alone unless the user deliberately opts in. Those photos are evidence, and an accidental edit ruins them.

Right now DateTimeDialog builds a QFormLayout and offers date, time and file-time checks. values() returns those five fields and nothing else, so the caller has no way to learn whether the user meant to touch blackboard photos. I'm keeping the layout in a member, form_, so rows can be added after construction. I'm adding set_blackboard_photos(paths). The caller already knows the target paths, and the guard logic lives in a shared blackboard_guard header, so the dialog doesn't need to find blackboard photos itself. It only shows the warning text from blackboard_date_warning, in red plain text with word wrap. It also shows an opt-in checkbox that starts unchecked, so the default protects the photos. I insert both rows above the last form row, which should be the button box, so they sit under the hint.

Edge cases: an empty list means nothing is shown. A second call returns early, because blackboard_note is already set, so the rows aren't duplicated. values() has to handle a checkbox that was never created, so it reads the new overwrite flag as blackboard_check && isChecked(), which gives false. DateTimeChoice gains that field. The caller then skips date changes only for the guarded paths and reports how many it skipped. Tests should cover three things: without the call the dialog shows no extra rows and reports false; with paths it shows the rows and the box starts unchecked; a second call adds nothing.